In the BAM form editor, pressing the arrow keys always scrolls the view, even when something is selected. Users want arrow keys to move the current selection by one pixel, or by ten with Shift held, so they can position it precisely. When nothing is selected, arrows should keep scrolling.

Right now BAMFormView::keyPressEvent tells the tools about the key via FormKeyDown and then hands every key to QAbstractScrollArea::keyPressEvent. That means arrow keys only ever scroll the view. To get nudging I map the four arrow keys to a dx/dy step of 1, or 10 with Shift. I then ask the form to move its selection with NudgeSelection, which I still have to add on the form side. It should return false when there is nothing to move, and in that case I fall through to the base class so scrolling still works. I keep the decision about whether a selection exists inside the form rather than the view, so the view doesn't need to know what the selection is.

Modifiers need care. Shift picks the step size, and arrow keys can come with KeypadModifier set, so I mask out both. If any other modifier such as Ctrl or Alt remains, the key goes to normal handling. I also keep the FormKeyDown call first, unchanged. Tests should check these cases: a 1-pixel move, a 10-pixel move with Shift, scrolling when there is no selection, and Ctrl+arrow not nudging.